The charge-entry classes live under a namespace called requests, but their header sits in a charges directory. Most of what they hold is charge posting, slip counting and charge items, so the name misleads readers. These types should be reachable under the charges namespace, matching their location, and every user should be updated.

Today frmCashTrans derives from requests::OutPatientEntryWindow, which is included from "charges/OutPatientEntryWindow.h". Its saveLines override takes a requests::ChargePosting and a vector of requests::ChargeItem. The namespace disagrees with the folder. It also collides in spirit with local variables like `requests` in the load-test code, where requests.handOverLines sits beside requests::ChargeItem. A plain rename to charges clears that up. I won't add a using-alias or keep the old namespace alongside, because a lingering requests namespace keeps the confusion alive.

The override signatures have to match the base exactly, or `override` fails to compile. That means frmCashTrans, frmOutPatient and frmInPatient all need their base class and parameter types moved together, including ChargeTarget, PatientDetails and ChargeEntryWindow. The tests, the load clerk and the benchmark also name ChargePosting, ChargeRoutines, ChargeSlipCounter, ChargeSlipCounterNotifier and ChargeLists, so they need the same treatment. The namespace declaration in the charges headers and sources is probably the core edit, and I still need to check it. Nothing changes at run time. The existing tests compiling and passing is the check, for example the one where a label connected to nextCounterChanged shows "1222".